When a scan finishes or is stopped after the scanner reported infections it could not list (because a name holds a line break), the infections-found window only shows a generic "scan did not finish" note. It should say how many infections could not be listed, and where, so the user knows what remains.

Today the engine only keeps the failure text in m_failure. In stopScan it works out unlistedCount(nullptr) and builds unlistedText from it, but the count itself is dropped. In completion the count is never kept either, only failureOf(*run). The results window has nothing but failureReason() to go on, so it always wraps that reason in unfinishedText. I could parse the count back out of the failure string, but that is fragile. Keeping the count as a member is simpler: reset it in scanStart, set it in completion from unlistedCount(run.get()), set it in stopScan from the value already computed there, and expose it through a const accessor in the header.

The window can then pick a dedicated note when the count is above 0 and the reason is non-empty, adding the parser's unlistedFolder when it is known. Otherwise it falls back to the unfinished text. The reset in scanStart matters so a clean scan does not carry over the previous count. A test should check that the count is 0 after a clean run and matches after a stopped scan with unlisted infections.